The HTML builders escape every attribute value and child text, but element and attribute names are still plain C strings written out verbatim. Nothing stops a run-time value, such as a form field built from a user's filter key, from ending up as a tag or attribute name. Names should be accepted only when they are fixed in the program's source and checked when it is compiled, just as markup literals already are. Callers that pass run-time strings as attribute values should keep working.

Right now tag, void_tag and Attr all take a const char* name, and append_attrs, tag and void_tag paste it into the output without escaping. Values go through html_append and children are already Html, so the name is the one path where raw text reaches the page. The header's promise that markup comes only from literals therefore has a hole. Escaping the name would produce broken markup without complaint. A better fix is to do what Markup already does. I'll add a small Name type with a consteval constructor from const char*, so a string literal converts implicitly while a run-time char* fails to compile. It holds only the pointer, and the output code calls c_str() on it.

That change would not break select_list and hidden. Both take a const char* and forward it as the *value* of the "name" attribute, not as an attribute name. They should take const std::string& instead, because that string is escaped like any other value. Call sites that build names at run time then get simpler: the hosts view passes "f_" + k straight to hidden without .c_str(). Other callers of tag, void_tag or Attr that pass non-literal names will now fail to compile. I still need to check across the project whether any rely on that. Tests should check that escaped output is unchanged for literal names, and that a dynamic hidden-field name gets its quotes and angle brackets escaped.